The audio processor exposes implementation details as public members, such as its time-unit adapter, pending reset flag, delay-time buffer, AM window and host-position helper, only so tests can check them. Plugin code could touch them too. They should be encapsulated, while tests keep verifying the same behaviour.

Today the parameter-handover test reads processor.timeComputerAdapter.currentUnit directly. Other suites do the same with pendingReset, delayTimeBuffer, amWindow, retriveAudioPositionInfo and updateTimeMSParam. That works only because these members sit in the processor's public surface. I want to hide them without losing these assertions, so tests need one sanctioned way in. I'll add a small test-support header whose accessor, internals(processor), is probably the only thing the processor befriends. Every test goes through it. That is better than adding a friend declaration for each test fixture, and better than leaving the members public.

Members that are real API stay as they are: presetsHandler, lfoProbeLeft, getCurrentProgram and resetParameters. Every test file that reaches into the hidden state needs the include and the rewritten access, including the one that calls updateTimeMSParam from a spawned thread. The existing checks should still hold exactly. In the handover test, currentUnit stays 2 when timeUnit is changed before the block and becomes 6 after the next processBlock. The pendingReset, transport and modulation expectations keep the values they check now.